TaggedValue carries a 16-bit integer alternative that nothing meaningful needs. The file codec already writes such integers as doubles, so an integer value cannot survive a save and reload as an integer, and every consumer has to handle a case that behaves like a double anyway. The value type should hold only nothing, a double, a date or a text, with no behaviour lost.

Today the variant has five alternatives: monostate, qint16, double, DateValue and QString. kind() maps the index straight onto the Kind enum, and a static_assert ties the size to that order. toNumber returns the qint16 as a number, and toText formats it with formatNumber like a double. The codec's encodeRecord writes Kind::Integer with kTagDouble using integerValue(), so on reload it becomes a Double. The integer case is a redundant path that exists only in memory. I'll drop qint16 from the variant and Integer from Kind. I'll keep the enum's order matching the variant's, with Empty, Double, Date and Text, so the index cast stays valid. The static_assert changes to 4. I'm choosing not to keep the enum value as an alias, because the compiler then flags every switch that still names it.

fromInteger and integerValue go away along with their declarations. So do the Integer branches in toNumber, toText, the codec and the dump tool, and the header comments. The tests that build values with fromInteger have to go or use number(-3) instead. The statistics test keeps -3 as a plain double, which still covers the negative Minmeer case. What remains to check is that kind() still matches the variant index for every alternative, and that a double -3 still encodes with the double tag.